Dropping or pasting a large amount of content can make the app stall. Each item that is added publishes its own list update to the views and queues its own write of the whole item list. Rich text is also cleaned up on the GUI thread, so big documents get built on a worker and then moved across only to be processed there. I want a large drop to reach the GUI thread already prepared. A run of additions should cost the views one update and the disk one write. What gets stored, and the order of effects, must stay the same as adding each item on its own.

Right now every item operation in the store (appendItem, removeItem, renameItem, updateItemText, clearActiveTavlo) emits itemsChanged directly and then calls commit. commit copies m_items into m_allItemsByTavlo under the active tavlo and calls persistItems, which builds a snapshot and hands it to the persistence queue. addText and addRichText do their work inline: a blank check, link detection, sanitizeRichText, line-ending normalisation and makeRichTextPayload. On the drop side, the documents are read on a worker and moved to the GUI thread with moveToThread, so all of that cleanup runs on the GUI thread.

With hundreds of items this gets expensive in three ways. Views rebuild once per item. A full snapshot write is queued once per item. And because commit leaves m_items sharing data with the map entry, the next append detaches and copies the whole list, so appending n items costs roughly quadratic copying. The cleanup work also sits on the GUI thread.

For the threading part, I will split addText and addRichText in two. The first half is a static prepareText or prepareRichText that returns a variant: nothing, a TavloUrl, or a RichTextPayload. The second half is addPreparedText, which only routes the result into addURL or appendItem. The drop conversion can call the static half on the worker and carry the variant in its AddText call. That lets documents live and die on the worker, and the moveToThread helper goes away. addText and addRichText become thin wrappers, so their behaviour stays identical.

For the cost part, I am adding a scoped ItemBatch. It raises a depth counter when it opens. While the depth is above zero, publishItems only records that a publish is owed. commit only records that a commit is owed and does not touch the map at all, which is what avoids the copy-on-write. persistItems likewise only records that a write is owed. When the outermost batch closes, it does the same sequence a single operation would: emit itemsChanged if one is owed, then commitBatchedItems, then a deferred persist if one is still owed. Using std::exchange clears each flag as it is consumed. I considered simply suppressing the signal, but that would still leave the per-item map copy and the per-item writes.

The subtle part is tavlo operations inside a batch. selectTavlo, createTavlo and deleteActiveTavlo change m_activeTavloID or read the map, so each must first call commitBatchedItems. Otherwise the items appended so far would be filed under the wrong tavlo or lost. refreshVisibleItems should go through publishItems too, so a switch inside a batch is published once at the end. Nested batches only act at depth zero. allItemsByTavlo is stale while a batch is open, and the header comment should say so. The ingest code that applies a slice of calls probably needs to open a batch around them, which still needs a look. The header also needs the variant include, the new members and the flags.

Tests should show that adding through prepareText or prepareRichText plus addPreparedText gives the same result as addText and addRichText. That means the same item kinds, the same signal sequence, the same number of item writes and the same stored records once ids are ignored. A rich fixture with spacing, indents, a list, an orphan object character and an image will exercise the sanitising. Separately, tests should check that several adds inside a batch produce one itemsChanged and one write, that nested batches flush only at the outer close, and that selecting or creating a tavlo mid-batch keeps the earlier items with their original tavlo.